The Neptune step computation is dominated by its sines, cosines and arc tangents. Today they are vectorised only two arguments at a time, so on hardware with wider vector registers most lanes sit idle. Every step is also cluttered with pair bookkeeping and special handling for an odd last element. I want the group of steps computed so these calls make full use of the vector width. The results must stay identical to the bit with the scalar functions, so positions, indirect terms and rotations do not drift. The Kepler solver needs the same treatment.

Right now NeptuneStepsAt works in groups of up to kGroup steps. It fills mean anomalies and solves Kepler's equation for the whole group. After that it walks the group in pairs three times. The first pass calls SinCos2 on E to get positions. The second calls Atan2x2 on the positions' y and x to get theta. The third calls SinCos2 on theta to fill cosTheta, sinTheta and rot. Each pass builds two-element temporaries. When count is odd, each pass duplicates the last element through the j + pair - 1 index and writes back only the valid half. This caps the vector work at two lanes. The trig interface is being replaced by SinCosMany and Atan2Many, which take any n and work on neighbouring arguments across the lanes of vector registers. They give the same bits as SinCos and Atan2.

I could keep the pairwise loops and just widen them to four. That would bake a lane count into the caller and keep the odd-tail handling, which is exactly what the Many functions take over. So instead I hoist scratch arrays ys, xs and sc of size kGroup next to mean, E and theta. I call SinCosMany once on E. I then compute positions, and in the same loop as the indirect term I gather ys and xs. Atan2Many produces theta, and SinCosMany on theta feeds the rotation. Because count is never above kGroup, the fixed arrays are enough. Any tail shorter than the vector width is now the Many functions' problem. The order of work per step is unchanged, so the outputs should match bit for bit.

SolveKeplerInterleaved gets the same rewrite. It computes the sines and cosines of all open equations with one SinCosMany call before the filter loop. The in-place compaction stays correct because `kept` never passes j. The sc array there is sized kGroup, so open must never exceed kGroup, which is probably already true but needs a check. The trig tables are also being made finer, which probably belongs with tuning the vector kernels. Any other callers of SinCos2 or Atan2x2 need a look, since those declarations go away.

Tests should pin down that NeptuneStepsAt gives bit-identical pos, indirect, theta-derived sin/cos and rot compared with per-step scalar evaluation. They should cover n of 0, 1, odd sizes, exactly kGroup, and kGroup plus a partial tail. The Many functions should be compared with the scalar ones for every n up to beyond the vector width, including awkward arguments such as signed zeros and axis points for Atan2.